The statistics window reads the whole history on the interface thread while it is being built. With a long history, around 100,000 games, the window and every other window stop painting until the read finishes. The window should open at once, say that it is reading, and keep responding while the history loads. It should then show the figures. A history that cannot be read at all should still be reported once, as it is now. Individual games that cannot be read should be left out and counted in a line above the figures, so one bad game does not hide everything else.

Today the StatisticsWindow constructor calls history_.readAll(parent) and copies the result into games_, a vector of RecordedGame. It builds players_ from that vector and sets noneNote to either "No finished games yet" or the unreadable-history message. All of this happens synchronously, and each RecordedGame carries every seat's record text. For a large history that is both slow and memory-heavy, and it blocks the event loop.

I'll move the read onto a std::thread member, reader_. The thread opens its own History in Read use. The History header says one connection belongs to one thread, so the interface thread cannot share a connection. The thread fills a private Reading struct with the History, the HistoryLines, the players, the chosen index, the figures, any StoreError fault, and an unreadable flag. Computing figures on the thread keeps the interface thread idle too. A static read() takes the file path, the player name, the optional scores and a record source, and touches no members. present() then runs on the interface thread and installs the result. It keeps the connection in opened_ and the compact lines in lines_, sets loaded_, and emits loaded(). HistoryLines drops the record texts, so games_ goes away. When Review Game needs a record, a new recordOf(game, seat) fetches it through the kept connection.

There are some edge cases. While reading, figures() returns null and noneNote says the window is reading. A fault should be told once, from the interface thread, and never from the worker. A nonzero lines_.unreadable count should show the new leftOut label, and it should stay hidden otherwise. Closing the window mid-read must join or otherwise end reader_ safely before members die. That probably needs care in the destructor, and I still need to check how the handoff back to the interface thread is queued.

Tests should wait on loaded() or poll isLoaded(). They should check that the figures match those from the old synchronous path, that an unreadable file gives the note and no games, and that damaged games are counted in leftOut. Review Game should still find its record through recordOf.